User passwords are written into the user table exactly as typed, and login compares the typed text against that stored text. New accounts should store a salted hash, so two users with the same password get different stored values and the stored value cannot itself be typed in to log in. Existing databases already hold clear-text rows, and those users must still be able to log in. Their password should be compared exactly and converted to a hash after they next log in successfully. Empty passwords must keep working.

Today `CreateUser` builds a row through `kInsertUser` and puts the password into `password22` verbatim. `CheckLogin` looks the user up by name and compares the typed password with that column. The stored value and the password are the same string, so anyone reading the database file (the tests open it as `lesson.dll`) reads every password directly. I need to separate what is stored from what is typed without breaking databases already in use.

I'll add a small password layer. `HashPassword` produces an encoded, salted hash in the argon2id form, which starts with `$argon2id$`. `IsPasswordHash` tells a real encoded hash apart from anything else. `PasswordMatches(stored, typed)` verifies against the hash when the stored value is one, and otherwise falls back to an exact text comparison. `CreateUser` stores `HashPassword(password)`. `CheckLogin` uses `PasswordMatches`. I considered a separate column or a version flag to mark hashed rows, but the table layout is shared with existing files. Telling the two forms apart by the value itself avoids a schema change.

The boundary of `IsPasswordHash` is the delicate part. A clear-text password could happen to begin with `$argon2id$`. If a prefix check alone decided the matter, that user could never log in, because verification would fail on a malformed hash. So `IsPasswordHash` must require a fully well-formed encoding. The empty string, the bare prefix and something like `$argon2id$v=19$m=garbage` are all not hashes, and the last one must still match itself as text. Typing a stored hash must give `WrongPassword` for a hashed row. That holds because the input is verified against the hash, not compared to it.

Migration happens at login. When a row is still clear text and the exact comparison succeeds, I rehash the typed password and write it back with a new `kUpdateUserPassword` statement keyed by `id`. A failed attempt must leave the row untouched. The comparison stays exact and case-sensitive, so "password" does not open "PassWord". I should check whether the current code folds case anywhere on the password side and remove that if so. The update is built with `%s` like the other queries. The encoded hash alphabet should not contain a single quote, but I'll confirm that the encoder's output really never does. Whether the rehash-and-update failing should block the login still needs a decision. I lean toward logging in anyway and leaving the row for next time.

Empty passwords need care in both forms. A clear-text empty row must accept "" and reject "x". Once rehashed, it must still accept "". A newly created account with an empty password is hashed like any other and rejects " ". I need to make sure no early return treats an empty stored value as "no password set" in a way that bypasses the comparison.

The tests should pin all of this down. Two users with the same password get different stored values, both well-formed hashes that do not contain the password. Typing the stored hash fails while the real password yields the right `userId`. A raw clear-text row refuses a case-changed password without being modified, then logs in and is found hashed afterwards, still accepting the exact password. Empty passwords work in both forms. `IsPasswordHash` and `PasswordMatches` are checked directly on malformed look-alikes and on case differences against a real hash.